When the game starts on a machine without a usable sound device, the terminal fills with a dozen lines of ALSA or JACK complaints from the sound library and the synthesizer. The synthesizer also reports every sound font it looks at when the music loads. Only the game's own one-line explanation should reach standard error. The library's own lines should still be available when someone debugs sound, by setting KONTORIX_SOUND_DEBUG=1. The game should also tell the player once, where he looks (the status bar and the sound page), that it is silent for lack of a sound device.

Today CKlang::Open tries the device once, guarded by m_tried. It loads the mixer, sets SDL_HINT_NO_SIGNAL_HANDLERS, calls InitSubSystem(SDL_INIT_AUDIO) and OpenAudio(44100, ...). On failure it writes "kontorix: no sound: …" or "kontorix: no sound device: …" to std::cerr. That line is the one we want. The trouble is everything SDL, ALSA, JACK and FluidSynth print straight to file descriptor 2 while those calls run. Those writes bypass std::cerr, so no stream-level redirection can catch them. PlayMusic's LoadMUS has the same issue, because the synthesizer announces each sound font it scans.

The fix has to work at the descriptor level. I'll add a small RAII guard, CQuietStderr. It flushes std::cerr and stderr, dups STDERR_FILENO aside with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores the saved descriptor in its destructor after flushing again. If any step fails (open of /dev/null, the dup, the dup2), it closes whatever it got and leaves stderr alone, with m_saved at -1 so the destructor does nothing. When KONTORIX_SOUND_DEBUG is set the constructor returns at once. I considered intercepting SDL's log output, but that would not cover ALSA or the synthesizer.

The game's own message must not be swallowed. So I'll collect the problem text into a string inside the quiet scope, including GetError, and write it only after the guard has restored stderr. QuitSubSystem on the OpenAudio failure path also stays inside the scope, since it may chatter too. For the music, only LoadMUS goes into the quiet block. The "cannot play the music" line is written after it, so it still appears.

The second need is telling the user. I'll split the device work out of Open into OpenDevice. Open then calls a stored callback, m_missingTold, when that fails. Because m_tried makes Open run once, the callback fires once. The callback fires only on that one Open call, not again for later sounds. I'll also add Missing(), which is m_tried && !m_mixer, and OnMissing(std::function). The latter stores the callback and calls it immediately if the failure is already known, so a window attached after the first sound still hears of it. Missing() also covers the case where the mixer library itself cannot load, because OpenDevice returns false there too.

Elsewhere, CFensterOberflaeche::Attach registers a callback that shows kOffsetNoSoundDevice in the frame's status bar. It checks m_frame == frame so a detached frame is not touched, and passes an empty function on detach. A SoundMissing accessor lets the sound page show the same note. The header comment on CKlang needs updating to say that standard error gets one line. Note that the descriptor swap is process-wide. Another thread writing to stderr during those brief windows would lose output. That seems acceptable for the short calls involved.

Tests should force failure regardless of hardware: SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH=/dev/null. Since fd 2 is what's being manipulated, the check runs in a forked child whose stderr is a pipe. The child plays a sound twice and exits 0 only if Missing() is true and the callback ran exactly once. Without debug, the parent expects exactly one line beginning "kontorix: no sound". With KONTORIX_SOUND_DEBUG, it expects more than one line, which proves the setup actually provokes library output. A window test should check that the status bar and the sound page show the note.